The code that packs a speed-indicator class into a cell field lives inline in memo_indicatori_v_max, and nothing reads the field back into km/h. We want one shared place for the packing and its inverse, so that other code can decode the field the same way.

Today memo_indicatori_v_max works out each field from the (s, d) pair of every class by itself. It multiplies the s-side by 20 in unsigned 32-bit arithmetic, lets it wrap, and casts it back to int32. It then adds the d-side divided by 5.0 and rounds the result into int16, returning codice_generale when it does not fit. That formula belongs with the other cell-unit conversions in format/unita_celle.h, next to velocita_in_cella and velocita_km_h. The decoding into km/h probably has users elsewhere, and they should not repeat it.

I am moving the formula into the header unchanged, wrap included, so the stored values stay the same. The divisor becomes km_h_per_passo instead of a literal 5. That matches only if km_h_per_passo is 5, and I still need to check that. The decoder splits the field into hundreds and remainder and multiplies each part by the step. A test should pin down that encoding and decoding round-trip, that the wrap case still matches the old values, and that an overflow still gives nothing.